Programs that hand pairs back through a deep recursion crash with a native stack overflow. A typical case is a partition in which each level waits for the pair from the level below and passes its own pair to the lambda of the level above. Every pair that meets a waiting two-parameter lambda currently costs a nested native call, so a million levels run out of stack. Such a chain should run in constant native stack, the same way closures nested deeper than any stack already do.

In runSpine, when a V or J pair meets pending arguments, pairGiven pops the lambda frame and acquires its bindings. It then builds a fresh BoundView named inner, binds x and y in it, and calls runPart on the lambda's body. That call recurses natively. If that body builds the next pair, which meets the next waiting lambda, each level adds another runPart frame on the C++ stack. The recursion therefore grows the native stack with the depth of the program's recursion.

The fix follows the pattern lastPartComputed already uses. pairGiven takes `code` by reference and rebinds the caller's view in place, so runSpine's loop continues with the body. I need a way to point an existing view at `from` with nothing bound, so I add a reset to BoundView. I still have to confirm that the caller's view has already been released before pairGiven reaches the reset, or is otherwise safe to overwrite, because reset drops `from` without releasing it. If the body is a spine, `code` becomes the body's code. Otherwise I call focusUnder and set `code` to null, and runSpine returns because the focus is set.

The false path must leave `code` and `view` untouched, and it does, because both early returns happen before any mutation. The header declaration changes to match the new signature. The test should partition a list built with a million levels, which is far beyond native stack depth, and check the lengths of both halves so the result proves the bindings were correct, not just that nothing crashed.